The end-to-end test and the search benchmark each carry their own copy of the helper that picks a free loopback port. The copies are identical and are written out by hand in each file. The duplication should go, so that both use one shared test-support way of finding a port. That way a fix or change to port picking happens in one place and not in every harness.

In this test file, the Fixture constructor takes broker_port and pg_port from a file-local FreePort(). That function opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The benchmark carries a byte-for-byte copy, along with its own initdb/fork runner, and is already moving to the shared support headers (ChildProcess, PgCluster, TempHome) and to a FreeLoopbackPort in support/FreePort.h. Since this file already includes ChildProcess, PgCluster and TempHome, the simplest step is to include FreePort.h, delete the local function, and call poshark::testing::FreeLoopbackPort() for both ports.

I'm keeping the behaviour as it is. The shared helper probably does the same bind-to-zero trick, so the short gap between closing the socket and the broker or postgres binding the port is still there. The local copy also ignores errors from socket and bind, and I should check how the shared one handles them. Two calls in a row could in principle hand back the same port. The old code had that risk too, so I'm not addressing it here. Once FreePort() is gone, the socket and inet headers may no longer be needed in this file, so I'll check whether anything else still uses them. The existing end-to-end run is enough of a test: the broker and postgres must both start on the ports they are given.